The horizontal pass of the filtered resampler stages each strip of source rows as 16-bit values, even though every sample is a byte. That doubles the memory the strip occupies and the bytes the kernel has to read for every contributor. It also means the SSE2 code path has two nearly identical inner kernels, one for 16-bit strips and one for byte work rows, which must be kept in step by hand. I want the horizontal pass to read bytes like the vertical pass does, sharing one kernel, with results identical to today's for gray, bilevel and BGR images.

Right now HorizontalPass fills a std::vector<int16_t> strip. LoadColumns writes pixel x of strip row r to strip[x * laneStride + r * kChannels + channel], so one source column holds kRows * kChannels 16-bit lanes: 48 for BGR with 16 rows, 32 for gray with 32 rows. For BGR it stores the three channels one at a time. HorizontalKernel then loads those lanes straight into madd operands. VerticalKernel does the same multiply-add over byte work rows, widening the bytes to 16 bits first. Apart from the load and the pointer type, the two kernels are the same loop.

If the strip holds bytes, the vertical kernel already does everything the horizontal pass needs. It just has to take the lane count as a template parameter and use the column spacing as its stride. So I'll turn it into one MultiplyAddBytes<kLanes>(lists, list, base, stride, out) and call it from both passes. For the horizontal pass the stride is the column size and the base is the strip. The scalar path AccumulateScalar already takes a base and a stride. It now gets a uint8_t strip, so I need to confirm it accepts byte pointers. The non-SSE fallback after kHaveVectorKernels also needs a look.

BGR is the awkward case. With three bytes per lane, a strip row's pixel can't be written with one store. Also 16 rows times 3 gives 48 bytes, which is fine for the 16-byte groups, but the loads are messy. Instead I'll give each RGB pixel four bytes and ignore the fourth. Then a column is 16 × 4 = 64 bytes, still a multiple of 16, and LoadColumns can memcpy four bytes from p + 3x, which reaches into pixel x + 1's first byte. The last pixel of the row has no neighbour to borrow from, so it copies only three bytes. That is the only place a four-byte read would run past the row. Gray and bilevel keep one byte per row, 32 rows, 32-byte columns. I'll put the lane width, row count and column size together in a small StripLayout<kChannels> so the loader, the kernel's lane count and the output copy can't drift apart.

On output, the kernel produces kLaneBytes per row, and I copy all of them into the work row at i * kChannels. For BGR that writes one junk byte at i*3+3. Columns go in increasing i, so column i+1 overwrites that byte, except after the last column, where it lands one byte past rowBytes. So the work stride must leave room for one extra byte: rowBytes + 1, rounded up to kVerticalLanes. The vertical pass stays within begin..end per row, so probably the spare byte never reaches the destination, but I'll check that bound. The fourth byte's weighted sum goes through the same saturating finish as real lanes, so it can't disturb the other lanes.

Edge cases: a width of one skips the four-byte loop and copies three bytes, which is correct. A width of zero would index column -1, so I need to confirm callers never get that far with an empty row. In the last strip, rows past the image height keep stale or zeroed bytes, as they do today. Those outputs are never copied out because the copy loop stops at `rows`.

Tests should pin that the vector and scalar paths produce byte-identical output for BGR, gray and bilevel sources. They should cover widths 1, 2 and odd sizes, and heights that aren't multiples of 16 or 32. The last destination column must be exact, and nothing from the spare work byte may leak into the destination. Output should match the results produced before this rework for the same inputs.